The attribute tests check every thrown error in two separate expectations, one for the code and one for the message texts, and often with extra branching. When an access goes wrong, a failure report shows either the code or the texts, never both together. The checks are long and hard to read. In one place, the complex-vector shape mismatch, only one of the three texts is checked at all. Each expected error should be stated and compared as a single whole: code plus all texts, reported together on failure. The tests should get shorter and lose no coverage.

Today each test catches a `Thrown` and compares `.code` and `.args` in separate `EXPECT_EQ`s. In `TypedAccessWorksForTheOwnTypeOnly` a helper `unlessOwn` turns a code into 0 for the own type. The expected setter failure is built by OR-ing `DES_IllegalTypeAccess` with `DES_CannotSetReadOnlyFields`. That only works because the two cases never happen together. Its texts are then checked in an if/else-if chain that has to repeat the same conditions. In `BaseClassesAndForeignDefinitionsRefuseTypedAccess` the five codes and five argument lists go into two parallel vectors, and the `GetAttrTypeTxt(a)` note is attached only to the codes. So a failure in the texts does not say which type was being tried.

I want one value that holds the code and the texts, so one `EXPECT_EQ` covers both and gtest prints both when they differ. The shared test header is the right home. There I add an `Error` as a `std::pair<uint32_t, Args>` and an `Err(const Thrown&)` that converts a caught result. A pair already has equality and gtest knows how to print it, and `Args` is probably a vector of strings, so no custom printer or comparison is needed. The other option would be to compare whole `Thrown` objects. That would drag in fields like `mallocError`, which these tests don't care about. A pair keeps exactly the two facts that matter.

With that in place, the setter expectation turns into a small lambda `refusal(kind)`. It returns the type-access error with `{name}` for another type, the read-only error with `{kind, name}` for a read-only own type, and an empty `Error{}` otherwise. The kind is "Entity" for the attribute and "Attribute" for the definition, as before. The getter checks become two expressions, one with the enum-access error and one with the empty class-wide type text. A plain `refused` flag replaces the `refusal != 0` tests for the expected values and for the clone's second value. In the base-class test the five results sit in one `std::vector<Error>` next to the expected one. `wrongType` names the repeated entry and `noType` the one for a class with no type, and the type note now covers codes and texts alike.

One edge case needs care. The no-error case must compare equal to an empty `Error{}`, so a successful `Catch` has to give code 0 and empty args. The old `Args{}` checks already assumed this. The complex-vector mismatch in `DesDataAttributeRefusesAValueOfAnotherShape` used to check only `args.at(1)`. Now I pin all three texts: the name, the value's shape, and the definition's shape. The complex four-element vector should describe itself with the same text as the definition's vector. So I factor that text out as `vector4` and use it for both.

I also fold a few neighbouring pairs of checks into single `EXPECT_TRUE`s, namely the clone's class with its definition, and the two "now" values. That makes those failure messages less specific. I accept that because the two facts are always checked together and fail together in practice. The test comment gets shorter without losing any of its points. The header also needs `<utility>` for `std::pair`.

What the tests should pin down stays the same. That is, for every type pair and both read-only settings: the exact code and texts of each refusal, untouched values on refusal, no attribute write reaching the factory value, and clones with their own value. On top of that, the full text list for the complex shape mismatch is now checked.